When full screen is asked for on an X server with no window manager, SDL 2.26 draws as if the window covered the whole display, but the window never actually grows. The full-screen view then comes out wrong. Full screen should cover the display even without a window manager, and the window should return to its own size and place when it leaves full screen.

The X11 helpers can already find the display and window behind an SDL window. WindowManagerRuns says whether a window manager is present by looking at a root property for a single XA_WINDOW. Under SDL 2.26, SDL_WINDOW_FULLSCREEN_DESKTOP is a request to the window manager. Once it is made, SDL treats the window as covering the display. With no manager, nobody grants the request, so the real X window keeps its old size while SDL draws for the full display. I cannot fix this from SDL's side. The window has to be moved and sized on the server directly, with XMoveResizeWindow, and then flushed so the change takes effect right away.

I'll add a helper that takes an SDL_Rect. It returns false when there is no X display or when a window manager runs, so callers leave those cases to SDL. Each size is clamped to at least 1, because X rejects zero sizes. The caller also needs to use this helper to put the window back when it leaves full screen. A test should confirm three things: it does nothing and returns false when a manager is present, it does nothing and returns false under other drivers, and a zero-size rect still yields a 1×1 request.